The telnet connection has three related robustness problems. First, if a server dies in the middle of a telnet command, the half-read sequence carries over into the next connection, so the new server's first negotiation request is misread or swallowed. Second, a peer that floods negotiation requests and never reads lets our queued replies grow without limit. Third, a large burst of incoming output is handed out in one go, which starves the event loop so the window stops repainting and keys do not get through. All three should be fixed and covered by tests.

Today `TTelnetConnection::Connect` closes any open socket and forgets the window-size agreement, but it leaves the protocol parser as it is. If the previous server sent a bare IAC (255), or the start of a subnegotiation like 255 250 24 1, and then dropped the connection, the parser still holds that state. On the next session the first bytes from the new server are read as the tail of the old sequence. The fix is for the protocol to expose a way to forget its half-parsed state, meaning the count, the IAC flag, the verb, the in-subnegotiation flag and the subnegotiation buffer. It must keep the negotiated modes, and `Connect` calls it. I would rather do this than rebuild the protocol object, because the modes and the sink wiring should survive a reconnect.

The second problem is on the socket's send side. `TAsyncSocket::Send` appends to its queue and writes what the network takes. A peer that keeps sending terminal-type requests while never reading makes us queue one reply per request, and nothing stops the queue from growing. I want a ceiling, `MaxQueuedBytes`, set far beyond any typing or paste. Past it, `Send` records 10055 (no buffer space), closes with that error and throws. The throw matters: the caller is inside a protocol reply path, and the existing rule that exceptions from handlers do not escape into the event loop should still hold, though that is worth a look. Closing should also empty the queue, so I clear it and its sent offset in `ReleaseHandle`. That way a closed socket reports zero buffered bytes.

The third problem is in `DrainReceived`, which loops while bytes are waiting. A steady flood therefore keeps us inside one notification indefinitely. I will cap how much one notification hands out, at 64 KiB through `MaxReceivedPerNotification`, and rely on the read notifier firing again for the rest. The alternative is to yield manually with processEvents, but that invites re-entrancy. Stopping and letting the notifier re-arm keeps the control flow simple. The existing guard stays in place: a handler that reads nothing still ends the loop.

There are a few edge cases. A single read can exceed the cap, since the check runs after each handler call. The assertion therefore has to be loose, well under half a megabyte between ticks rather than exactly 64 KiB. A close inside the handler still returns false before the cap check. For the flood test, the send happens from a paused server with a small buffer, so the queue really fills.

For the tests, the reconnect test loops over two kinds of leftover: a lone IAC and an open subnegotiation. For each, it sends "a" plus the leftover, waits for the data, closes the client, reconnects and sends DO TERMINAL-TYPE followed by "login: ". The check is that the data is exactly "login: " and that the reply is WILL TERMINAL-TYPE. The flood test sets a 1 MiB limit on the client. It pins down a single close with 10055, a queue that never exceeded the limit when sampled from the data callback, zero buffered bytes afterwards and the closed state. The breathing test runs a zero-interval QTimer during a 16 MiB send and checks that the bytes delivered between ticks stay under 512 KiB.

The server sends from a std::thread so the test's event loop can keep pumping. I need `<thread>` and `<QTimer>` in the test file.